The same-volume rename chunk of the move loop re-reads the identity of every created destination folder once for each file. A chunk's files usually share a few folders, so this multiplies filesystem calls. Each folder should be checked once per chunk, and the failure messages should stay unchanged.

Right now check_created loops over every created folder that lies at or above the target. For each one it fetches platform::filesystem::identity and compares it with the recorded identity. The chunk calls it per operation before the renames, and again just before each rename. verify_committed has its own copy of that loop, with the text "Created destination directory was replaced". With many files in a few folders, the same folders get stat'ed again and again. I'll add a CreatedChecks object that lives for one pass over the chunk. It remembers in proved_ the folders that already matched, skips them later, and fails with a caller-supplied message, so the chunk loop and recovery can each keep their own wording.

I'm keeping check_created as it is, with the message moved into kCreatedFolderChanged, for callers that check one target. A folder is marked proved only after it matches, so a mismatch still fails on the first target under it. Reuse is only valid within one moment of checking. Because of that, the chunk builds a fresh CreatedChecks for the preflight pass, for the rename pass and for the commit verification, so a folder that changes between those passes is still caught. Tests should pin down two things: a replaced folder still fails every pass with the right message, and the identity lookup runs once per folder per pass.